The INI reader, the configuration reader and the UI answers loader each carry their own copies of blank-trimming and case-insensitive comparison, and each reads a whole file in its own way: its own checks for folders and devices, and its own idea of which error to report. That drift makes their behaviour hard to keep in step. I want all of them to trim, compare and read files the same way. For the INI reader, a missing path, folder, pipe or device should still be reported as "not a file", and a file that exists but cannot be read should still say why.

Today `iniFile_read` asks `std::filesystem::is_regular_file` first and reports "path: not a file" when that is false. That covers a missing name, a folder, a pipe and an empty path. It then opens an `std::ifstream`, and if the open fails it reports "cannot be read:" followed by `std::strerror(errno)`. That relies on the stream leaving a useful errno, which is not guaranteed. It also checks and then opens as two separate steps. A stream that goes bad while reading produces a bare "read error". The parser itself uses a local `trim` that strips spaces and tabs, and an `equalsNoCase` that folds only ASCII letters.

The configuration reader has its own `readWhole` with its own folder and non-regular checks. The answers loader has yet another trim. The cause of the trouble is plain duplication. The fix is to move all of these onto the shared whole-file read in hostFile and the shared text helpers in hostText. From its tests, the shared read refuses a folder with EISDIR and "is a folder, not a file", and a pipe with EINVAL and "is not a regular file". It reports a missing file or an empty name with ENOENT, an unreadable file with its errno such as EACCES, and it leaves the output bytes alone on failure.

I could keep the `is_regular_file` pre-check in front of the shared read to keep the old message exactly. That would keep two lookups and the gap between them, which is the same duplication I am trying to remove. Instead I map the shared failure's `errorNumber` back onto the INI reader's own wording. ENOENT, EISDIR, EINVAL and ENOTDIR mean "not a file". ENOTDIR is there because a path through something that is not a folder also failed `is_regular_file` before. Every other failure becomes ": cannot be read: " plus the failure's reason. The error keeps its "path: …" prefix rather than taking the shared read's own "cannot read '…'" text, so anyone matching INI messages sees no change for the usual cases. The bytes then go straight to `iniFile_parse`.

For the parser I swap `trim` for `hostText_trimBlanks` and `equalsNoCase` for `hostText_equalNoCase` in every place. That covers the section header and its name, keys, values, duplicate detection and `iniFile_getValue`. I still need to check that the shared trim strips exactly spaces and tabs and not other whitespace. I also need to check that the shared comparison folds only ASCII letters, or at least behaves the same for the names people write. Otherwise a key with trailing form feeds or non-ASCII letters could start matching differently.

For edge cases, a pipe used to be caught by the pre-check, and it must still never be opened for a blocking read. The shared read refuses it with EINVAL, which maps to "not a file". An empty path gives ENOENT, which is also "not a file" as before. A permission failure stays in the "cannot be read" group. Its reason text now comes from the shared read, probably the same strerror wording. The ENOENT and related constants need `<cerrno>`. It is probably already pulled in here because the old code used errno, but that needs a look. Some of the filesystem and stream headers may no longer be needed.

Tests should pin the INI messages. A missing file, a folder, a FIFO and an empty path should each give "path: not a file". A file with mode 0 should give "path: cannot be read: Permission denied", skipped when running as root. A file with CRLF endings, blanks around keys and mixed-case duplicate keys or sections should parse and be rejected exactly as it is today.